A scenario file for the virtual controller cannot script a reply that arrives later than the resend interval, nor a controller that refuses writes while still answering reads. Scenario authors need both fault types, the late one with its own delay, to test how operations handle slow answers and refused writes.

The scenario parser maps fault type names to VirtualFault::Kind through a fixed table and reads per-fault fields like register, code and replugAfterMs. Today "late" and "refuse" are not in that table, so a scenario naming them is rejected. The kinds, and their handling in the controller, live elsewhere. Here I add both names to the table. I also read a "delayMs" field the same way the other integers are read, as a non-negative int bounded by 0x7FFFFFFF. It defaults to 600, which is later than the 500 ms resend interval the fault tests assume, so a bare "late" fault already lands after a resend.

The delay is probably only meaningful for Late faults, but I still read it for every fault, as replugAfterMs already is. That avoids special-casing the parser. The documented scenario examples need two more entries, one per new type, and the test counting them has to expect 12. A test should confirm that both names parse and that delayMs takes its default and its bounds.